The accessibility tests cannot check what a screen reader sees while a control is partway through its own message loop, for example while a menu is open or an edit is active. They can only look before or after. We need a way to run test code at a chosen point inside a scripted message sequence, so those mid-loop states can be verified.

Today the test harness header gives us event recording, ValueChange helpers and labels. A test can post a script of messages to a host window, but it has no hook for running its own code between them. When a control enters a modal loop, such as a menu or an edit box in a numeric static, the test only regains control after the loop ends. I want a host window, derived from kx::HostWindow, that stores std::function callbacks. A method like Action stores one callback and returns a MSG carrying its index, so that MSG can sit in a script next to ordinary input. WindowProc looks for that private message and runs the matching action. It bounds-checks the index and forwards every other message to the base class.

I prefer a stored-callback vector over a timer or a separate thread. A timer is harder to order against the script, and a thread would break the apartment COM setup the environment creates. Actions are kept for the life of the host, which keeps indices stable. The header needs to include functional.

Elsewhere, the environment will likely have to initialise the menu chain. Tests should check that the action runs while the loop is active, and that unknown indices fall through to the base class.